The player gives no way to see or pick the audio and subtitle tracks of the media that is open. It also cannot show a second subtitle or shift subtitle timing. Users with multi-language files or out-of-sync subtitles are stuck with whatever the engine picks. I want these controls for the open media, and the next media should start fresh with its own default tracks and no delay.

Today the engine's values copy observes things like vid and seekable, and MediaPlayer reacts to a vid report by showing the picture. Nothing tracks aid, sid, secondary-sid or the track list, so the player has nothing to hand a menu. I'll observe those four properties, decode track-list into MediaTrack entries through MediaTracks, and expose tracks(), the selected ids and setters on MediaPlayer. The getters read the cached copy, never waiting on the engine, and return empty or 0 when no media is open. The selected ids are 0 for none. Choices and the delay are per media. Rather than resetting them myself at each file, I'll let the engine do it with reset-on-next-file for aid, sid, secondary-sid and sub-delay. None of these changes touch the open or play state, so no notification is raised.

The tricky part is timing. After I write a choice, the engine may still report its old value. So I keep wanted ids as optionals in Private and ignore reports until one matches. At MPV_EVENT_START_FILE, startTrackChoice begins a new choice and marks the engine's subtitle pick pending review. addSubtitle counts as the user's choice, so it clears that review and lets the engine select the new track. Setting a primary subtitle that is currently the secondary one moves it. Tests should pin down the stale-report handling, the per-media reset and the secondary-to-primary move. They should also check OSD feedback, which is why lastOsdMessage gets recorded: the engine cannot be asked what it shows.